The "Automatically download updates" setting in the About pane does nothing today: updates are only checked when the user asks. With the setting on, the app should quietly check the update feed on its own, at most once a day, and speak up only when a newer release exists.

Right now GuiApplication wires up the tray and popover and leaves update checks to the manual path in UpdateController::checkForUpdates, which always answers, even with an "up to date" alert. Nothing reads the AboutPane::kAutomaticallyUpdate default, so the checkbox has no effect. I want a periodic trigger that respects it. An hourly QTimer plus a single shot about 30 seconds after start is simple and catches both long sessions and frequent restarts. The once-a-day limit must outlive restarts, so a timer interval alone is not enough. A stamp file under the cache directory, passed in as options_.updateStamp and checked by its modification time, keeps that limit across runs.

So I skip the check when the setting is off or the stamp path is empty, for example when there is no home. UpdateController gains a quiet fetch that suppresses the "up to date" alert, and runGui supplies the stamp path. The test should pin three things. A first check with an empty feed raises no alert and writes the stamp. A second check within the day returns false. After the stamp is aged back two days, a feed with a newer item raises exactly one alert.